The grid control keeps its state as a long flat list of loose member fields: scroll bars, scroll positions, colours, editors and pointer state all sit side by side. That makes the class hard to read and hard to reset. The state should be grouped by concern, for example layout, settings and controls. The message-handling code that hooks the scroll bars then has to keep working unchanged.

In this file, TabulonMessage::install and remove walk the two scroll bars through grid.hScrollBar_ and grid.vScrollBar_. They install or remove the event filter and connect or disconnect actionTriggered. scrollBarAction decides the direction by comparing the bar with grid.vScrollBar_. The Tabulon class is being regrouped. The bars, positions and visible-row count move into a layout_ group, stored settings go into settings_, and editors into controls_. So hScrollBar_ and vScrollBar_ no longer exist and these references won't compile. The fix here is mechanical: read grid.layout_.hBar and grid.layout_.vBar instead. This file reaches into the grid's members directly. It is probably a friend, so no accessor is needed and I'd rather not add one just for this.

Behaviour must stay identical. The same two bars get the filter, the same slot gets connected and disconnected, and the vertical test still matches only the vertical bar. A test should check that wheel events over either bar still reach the filter. It should also check that a line-up or page action on the vertical bar maps to its vertical request and not to the horizontal one.